plain_copy, the baseline copier used for comparison, reads into a buffer with no particular alignment. On the build machine, the kernel copies between file pages and a buffer that is not page-aligned at about half speed. That makes the baseline slower than tolvane's reads and dd, so the comparison is unfair. The buffer should be page-aligned like theirs.

Right now main allocates a std::vector<unsigned char> of kBufferSize (768 KiB) and passes buffer.data() to unbuffered fread and fwrite, so each call is one system call on the whole buffer. The vector's storage comes from the heap allocator, which guarantees only ordinary alignment. A heap block of that size is probably not on a page boundary. The kernel's copy between page-cache pages and a buffer at another alignment runs at about half speed on the build machine's CPU, so the baseline measures that penalty and not the copy itself.

I'll add a kPageSize of 4096 and make the buffer a namespace-scope array declared alignas(kPageSize), which drops the vector and its include. I'm choosing this over aligned_alloc or a custom allocator because the size is a constant and the program is one-shot, so a static array is the simplest way to get the alignment. The loop then uses sizeof buffer and the array itself. The cache-line touch over the bytes read and the check that fwrite wrote everything stay the same. A comment will say why the alignment matters, so no one reverts it to a vector later.